Two problems can cost a user's work. Two main windows can open the same collection and each save over the other's records. And if the collection cannot be saved at quit, because the disk is full or the folder is read-only, the program just ends with status 0 and the changes are gone. A second window should stop before it writes anything and tell the user. A failed save at quit should let the user make room and try again. When changes really are lost, the exit status should show it.

Today `CTavinApp::PreInit` returns nothing. It sets the program kind and builds the `CDirTree` with no check on whether another main program already holds the collection. `main` always returns 0. I will make `PreInit` return bool. When the dir tree does not own the collection, it tells the user and frees the tree, so the caller must check the result and not go on. It also sets an exit status that `main` reads through a new `exitStatus()` accessor and returns. I use a single nonzero code for both failures, not-started and not-saved, because either way the collection on disk is not what the user expected.

For quitting, I add `SaveBeforeQuitting`, which loops over `CMainAssetDB::SaveUnsavedChanges` and shows the reason and target file from the database. If an ending signal came in, nobody may be there to answer, so it only logs and gives up. The log may sit on the unwritable disk, so the note also goes to stderr.

Tests should pin three things:
- a lock held by another open makes startup end nonzero with nothing written,
- an unsaved quit yields the nonzero status,
- a signal-driven ending never waits on a box.